Some GIF files open with the wrong colours. When a file has both a global colour table and a local table on its first image, the picture's colour depth comes from the global side, and both tables are written into the picture's palette, one over the other. A local table larger than the global one then does not fit, and leftover global entries remain. The image should use only its own table and that table's size. A first image with zero width or height should not load at all.

FindFirstImage sets layout.depth from the image's local table only when there is no global table. Otherwise the depth stays at whatever the global side gave, probably the screen's size field. ParseGifData then stores the global table and the local table on top of it. The image is drawn with its local table, so this goes wrong in both directions. If the local table is bigger than the global one, the DIB gets too few bits per pixel for the local colours. If it is smaller, the palette keeps global entries after the local ones. I will always take the depth from the local table when the image has one. I will store exactly one table: the local one if present, otherwise the global one. Merging the two is not an option, because the global colours mean nothing to an image that has its own table. Nothing changes for files that have no local table.

I will also reject an image descriptor whose width or height is 0, right after reading them, so no decoding starts on an empty picture. Tests should cover four cases: a small global table with a large local one (the depth follows the local size and the palette holds the local colours); a large global table with a small local one (no global entries left over); a file with only a global table (loads as before); and a zero-width or zero-height first image (fails to load).